When an editor window rejects a value and shows a message, closing that message can make the editor act as if the user had left it for another window. It then stores the edit again and reports the same failure a second time. Closing a message should just give the editor its keyboard back, with no repeated report.

In TFormEditor::changeEvent, losing activation counts as leaving the window unless a modal widget is active or no window of the program is active. That check only works while the message is still up. The message box was parented to the main window, so closing it handed activation there. By the time the ActivationChange arrives, the box may already be gone but still be reported as the active window. activeModalWidget() is then null and activeWindow() is non-null, so storePendingEdit() runs again and the same failure is reported twice. I also treat an active window that is not visible as "not leaving", because that is the box that has just closed.

The other part of the fix is to parent the boxes to the currently active window, falling back to parent_. Closing a box then returns focus to the editor it concerns. That also needs QApplication in the dialogs file and an updated header comment. In the refused-value test, the offscreen platform doesn't give focus back when a box closes, so the test should activate the form explicitly. It already checks, before that, that only one message is told.